The simulated SD card cannot lose power in the middle of a write. Every write, truncation, delete and new folder either succeeds fully or fails cleanly. Tests therefore cannot check what a power cut leaves on the card. They need a way to make the card stop accepting changes partway through a write, and to bring it back afterwards.

Right now the SD card model offers create, reset, insert and remove. The HAL file layer writes straight through with pwrite, ftruncate, unlinkat and mkdirat. Nothing interrupts these calls midway, so a torn write can never be produced. I want tests to arm a cut with a byte budget and restore power later. I keep the budget in the model under its existing mutex, with UINT64_MAX meaning the power is on. A query function hands back how many of the requested bytes still reach the card and spends that many from the budget. A byte count suits pwrite best, because a write can then land partially and report a disk error instead of being all-or-nothing.

Truncation, emptying on open, file creation, unlink and mkdir are not byte counts. I charge each of them one unit, so they fail with a disk error once the budget runs out. A test should pin down the exact prefix that lands. It should also check that later writes, removals, truncations and new folders fail until power is restored, and that a budget of zero blocks even the first change.